A closed popup menu window is deleted as soon as it closes, even though the window system may still be delivering things it sent to that window. It should stay alive until those arrive. Toolbar dropdown buttons and open-menu checks must still update the moment the menu closes.

Right now TPopupMenuWindow sets Qt::WA_DeleteOnClose, so closing it queues its deletion at once. Anything the window system still has in flight for that window can then arrive for an object that is gone. Instead, I want closeEvent to hand the window to DeleteWhenDelivered, which frees it only after those deliveries. I do that after the bar is told and QWidget::closeEvent has run. The attribute goes away so the window isn't deleted twice.

Delaying deletion breaks callers that treat "destroyed" as "closed". TToolBar clears m_droppedButton on destroyed, so I add a Closed signal, emitted from closeEvent. The toolbar connects its release lambda to both signals; the m_droppedButton == button check makes the second call harmless. TPopupMenu::Window should return the window only while it is visible, so a lingering closed window doesn't count as an open menu. Tests should check that the dropdown button deselects right on close, that Window() is null after close, and that the window is still deleted eventually.